On Linux, a page or file that the launcher opens in the default browser does not stand apart from the launcher the way other started programs do. It keeps the launcher's session and process group, and it can share the launcher's streams and its ignored SIGPIPE. Browsers opened this way should be detached like every other program the launcher starts, so that they never wait on the launcher and go on running after it exits.

Today the desktop launch system's OpenInBrowser just calls wxLaunchDefaultBrowser. The toolkit first has GIO start the registered browser, which keeps our session and process group. Failing that, it runs the first xdg-open on PATH as a plain child that shares our streams and our ignored SIGPIPE. StartDetachedProcess already gives a program null streams, the default SIGPIPE and its own session, but it checks the system itself through GetRunningSystemId. I'll give it an osId parameter instead and move the Platform include out of the process-start file. The desktop system can then pass its own id, and the browser path can pass wxOS_UNIX_LINUX. The stub implementation on the other platforms ignores the id. I'll also pull DesktopLaunchSystem out into its own header so tests can construct it.

On Linux, the header gains an OpenInBrowserDetached declaration under __UNIX__. It finds xdg-open on PATH and starts it detached, which follows the toolkit's own route minus the launcher. If there is no xdg-open, or the process can't be made, it falls back to GIO with null streams and the default SIGPIPE, though the session then can't be separated. Tests should have a recording script read its own /proc entries and confirm it has its own session, /dev/null on fds 0 to 2, and the default SIGPIPE.